Test fixtures that seed records by posting or removing directly on store cursors no longer fit how the store expects writes to be grouped, probably into a unit of work. Each such write in the tests should happen inside a proper unit, so the seeded data matches what the application itself writes.

This fixture builds an invoice header with BZDARZOPISDRUK, BFORM set to P14 and BZAPLAT of 58.60, then calls headers->post() directly, outside any unit of work. Many other test fixtures write to cursors the same way, with bare post() or remove(). If the store now wants every write inside a unit, probably a transaction, these bare calls either break or seed data in a way real code never does. That needs checking against the store's current rules.

I do not want to repeat begin, commit and rollback code in every fixture. Instead I will add one shared test helper, included from support/in_unit.h. It takes the cursor and a lambda, and the lambda captures by reference so each write line stays as it is. The helper has to roll back and rethrow if the body throws, so tests that expect a store error still see it. Loops that remove rows one at a time get one unit per removal. The same wrapping goes into every test file that writes to a cursor directly. Tests should show the fixtures still produce the same records, and that a failing body leaves no partial write.